The paced queue test that checks real-clock pauses is timing-dependent. Today it measures wall time and requires at least 60 ms to pass before the second send appears, so its result depends on how fast the machine is and how timers fire. The test should pin down the behaviour, not a duration: while a pause runs, the queue stays busy, the next step waits, and the event loop keeps running.

Today the real-clock test starts a QElapsedTimer, enqueues send "a", a 60 ms pause and send "b", then spins until both sends are logged. It asserts that the elapsed time is at least 60. That assertion ties the outcome to real timer precision and scheduling. It also duplicates what the frozen-clock test above already covers, which is how far each pause moves the clock. What belongs on the real clock is narrower: a pause is an event-loop timer, so the following step waits while events go on being handled.

I'm replacing the timing with two checks that don't depend on the clock. First, I enqueue a send, a very long pause (600000) and another send, then call QCoreApplication::processEvents. Only "a" should be logged and busy() should be true, which shows events ran and the second send did not go out. Then I call clear() and enqueue "c", a 60 ms pause and "d". The log should hold "a" and "c" straight away, with "d" not yet there. This shows that clearing abandons the pending step and that a fresh train starts at once. Finally I spin until there are three entries and check that the last one is "d", so a short pause still finishes. QElapsedTimer is no longer needed and QCoreApplication is included instead.